The application title that `ApplicationTitleFor` derives from the program path always capitalizes the first letter. So `dlgserver.exe` shows up as "Dlgserver" in the application window text and in failure captions. The title should keep the first letter's case exactly as it appears in the file name, so the lowercase executable yields "dlgserver". Every later letter should still be lowercased, so `DLGSERVER.EXE` still gives "Dlgserver".

Right now `ApplicationTitleFor` drops the directory and the extension. It then loops over every character, uppercasing a lowercase letter at index 0 and lowercasing any uppercase letter after it. The forced uppercase at index 0 is the only thing that turns "dlgserver" into "Dlgserver". The simplest fix is to start the loop at index 1 and keep only the lowercasing branch. Index 0 is then never touched, and the rest of the behaviour stays the same. I prefer this over keeping both `i == 0` / `i > 0` conditions and deleting one branch, because it removes the per-character index test altogether.

Edge cases: an empty name or a one-character name skips the loop entirely. A leading digit, as in "1st", is unaffected. "My.Server" still becomes "My.server". The header comment and the title test cases need updating. The server tests that check the window text and `failureCaption()` for "Dlgserver" should probably expect "dlgserver" now. I should also check whether anything else relies on the capitalized title.